When charlib-cli reads standard input, it copies the stream into a temporary file. If the run is ended by SIGTERM, SIGINT or SIGHUP while it waits for more input, that copy stays in the temporary folder. The copy should be removed, and the process should still end by the same signal. A run started under nohup should ignore SIGHUP and finish normally.

StreamCopy makes its file with mkstemp and unlinks it only on its own error paths and in its destructor. A fatal signal skips the destructor, so the file is left behind. The fix belongs with the stream copy code, which will create and remove the file through the shared temporary-files helpers. That change lives elsewhere. My part is the test harness. CliChild already resets SIGTERM, SIGINT and SIGHUP to their defaults in the child, so tests do not depend on what the runner left them at. It cannot yet reproduce nohup, which starts the program with SIGHUP ignored.

I am adding an optional `ignored` signal number, defaulting to 0. After the defaults are restored and before the mask is cleared, the child calls signal(ignored, SIG_IGN) when it is nonzero. It must stay async-signal-safe, and it is. The test should check, for each of the three signals, that the tmp folder ends up empty and the child dies by that signal. It should also check that with SIGHUP ignored, the run exits 0 after input closes, prints "ab\n", and leaves tmp empty.